When a cache slot misses, the curve cache rebuilds the tag in two places: once in `Find` for the check and again inside the out-of-line `Make`. I want the tag built once and stored exactly as it was compared. This keeps the hit test and the stored value from drifting apart, and keeps the rare rebuild path lean.

Today `Find` compares `tags_[slot]` against `epoch_ | id`. On a miss it calls the noinline `Make(slot, id)`, which builds the eased curve for the id and then stores `epoch_ | id` again. That second build reads `epoch_` again inside `Make` and repeats logic that should live in one spot. I will have `Find` compute the tag once and pass it to `Make`, which stores that value unchanged. `Make` gets the id back by masking the low 16 bits. The alternative is to pass both the id and the tag, but that adds an argument to a noinline call for data the tag already holds.

The mask relies on ids fitting in 16 bits and on the epoch sitting above them. `kEpoch` is `1 << 16` and the `kNoTag` comment says ids have 16 bits, so this probably holds. Still, I should check that `epoch_` only ever moves in steps of `kEpoch`. If an id ever exceeded 16 bits, `Make` would build the wrong curve under a tag that still matches. The declaration and its comment have to change with the definition. A test should pin down three things: a repeated `Find` is a hit, a new epoch forces a rebuild, and a high id such as `0xFFFE` comes back intact.